Every tesmark-cli subcommand (set, render, readings, commands, tables) repeats the same block after parsing: print help and exit done, or print "tesmark-cli NAME: error" and exit with a usage error. The wanted outcome is one shared place for this, so the commands stay consistent and cannot drift apart.

Right now RunSet switches on the result of ParseSet. On ParseOutcome::Help it calls PrintSetHelp(out) and returns kExitDone. On Error it writes "tesmark-cli set: " plus the error to err and returns kExitUsage. On Ok it falls through to ResolveState. RunRender, RunReadings, RunCommands and RunTables each carry the same switch, differing only in the parse call, the command word and the help printer. A typo in one prefix, or one exit code changed in only one place, would make that command act unlike the others. I want a single helper in the shared options module. It takes the outcome, the command name, the error text, both streams and a help-printer function pointer, and it returns an optional exit code. An empty optional means the command should carry on.

I'm using an optional<int> instead of a bool plus an out-parameter, so each caller becomes one if statement that returns *code. A plain function pointer is enough because every Print*Help has the signature void(std::ostream&). It needs no std::function. The header needs <optional>, and so does every caller file that names std::optional. Tests should check that for each command, --help still goes to stdout with exit kExitDone, and a bad argument still prints the exact "tesmark-cli NAME: error" line on stderr with kExitUsage.